The serial port setting is read and written through the growth settings helpers, even though it belongs to the scale port. Growth settings should cover only the measurement steps, and the port should be reached through the scale port code. Callers and tests then depend on one clear owner.

Today the settings file offers portText, portNumber and setPortNumber next to heightStep, weightStep and setSteps. All of them read or write Config.ini beside the program through IniFile, and the port ones use section Com, key cport. Only the growth screen's FormCreate, the COM setup dialog and its test use the port ones, and the growth screen passes the value straight to ScalePort. So the port setting sits in the wrong place. I move the three functions into ScalePort with the same keys and defaults ("1" as text, 1 as a number), so stored values behave as before. The step functions stay where they are, reading Data/HAVG and Data/WAVG.

ScalePort needs its own configFile helper, kept local to its file, plus includes for inifile.h and programdir.h. In TfmGrowthPAPS and TfrmComSet the calls change to the ScalePort names. TfmGrowthPAPS can probably drop its growthsettings.h include; TfrmComSet includes scaleport.h in its place. The existing dialog test should still pin down that choosing port 3 writes "3", keeps the other lines of the file, and maps to COM3 or /dev/ttyS2.